The app object and the shell integration still reach the user through a process-wide prompts setting. Tests swap it in and out by hand, and they also set a separate printer-choice hook and an info-message hook on the integration. I want one prompts object, created in main and given to the application, so that every question and message goes through it and tests only need to pass in their own.

Right now main builds CVektrumApp with no arguments. Integration keeps its own askPrinter_ (defaulting to RunPrintDialog) and an inform_ callback that pops up a QMessageBox::information box. ImportPromptsFor checks with dynamic_cast whether the global GetPrompts() is the real QtPrompts, and picks the question box from that. Tests therefore need SetPrompts, SetAskPrinter and SetInform all at once. That is three channels for one purpose, and the global can leak from one test into the next.

My plan is for main to own a QtPrompts and pass it to the CVektrumApp constructor. Integration will reach it through a private UserPrompts() helper, via the app, or via the frame in the constructor that takes a frame instead of the app. I will drop SetAskPrinter, SetInform and the ImportPromptsFor special case. The printer choice and the report from "-Unregister" then go through the prompts. This probably means the prompts object needs an askPrinter hook, since the tests assign prompts.askPrinter. The header comment in main needs updating to match. The tests should check three things. A scripted askPrinter writes the PDF for both the print command and "-p". A missing printer produces exactly one error with the expected text. "-Unregister" reports through the scripted prompts.